When one extension module imports a type from another, the check only confirms that the object is a type whose instance size is the object header plus one pointer. Any unrelated class with the same size passes, including a foreign one placed under that attribute name. The importing module then treats its instances as its own and reads the pointer as the wrong thing. Imports should accept only the genuine shared type, or a type that inherits its layout. Anything else should be rejected with the existing "does not appear to be the correct type object" error.

Today `import_type` imports the module and fetches the attribute. It raises TypeError if that is not a type, and ValueError if `tp_basicsize` differs from `kPointerObjectSize`. Nothing ties the type to the one our code defined, so a same-sized impostor is accepted. I need a mark on our static types that Python code cannot forge. The exporter should set it, and the importer should verify it without running any Python code. Comparing `tp_name` alone would not do, because anyone can name a class that way.

My plan is a new `add_shared_type` that calls `add_type` and then stores a capsule under a fixed dict key. The capsule is named by the type's full name and points at the type itself, and I call `PyType_Modified` after writing the dict. Python code cannot create a capsule. A capsule copied into another class still points at the original type, so the check must require that the capsule's pointer equals the class that holds it. `derives_from_shared` walks `tp_base` and skips heap types, because our types are static. That keeps subclasses of the real type acceptable without trusting Python-made classes. It uses `PyDict_GetItemString` directly, not attribute lookup, so no descriptors run. The capsule name borrows `tp_name`, which lives as long as the static type. `import_type` gains an optional `full_name`, defaulting to "module.name". This matters for Flicka, because several level modules export one type object, so its name is fixed in the header as "CXflickav12_3.Flicka". Callers importing Flicka from another module need to pass that name, which still needs a look. Setup code for CXMsg, CXRingbuf and Flicka switches to `add_shared_type`.

Tests should cover four cases. A same-sized foreign type raises the ValueError, and so does a class whose dict holds a copied capsule. The real type and a static subclass import fine. Flicka imported through another level's module resolves when given its fixed full name.